Settings are read and written by spelling out each control's name as a string, such as "chkRotate", "chkWB" and "txtOutFileName". A misspelt or renamed control is only caught at run time, when the lookup throws. The start-up and shut-down code should refer to controls in a way the compiler checks, and behave exactly as it does now.

Today ApplyStartUpDefaults and StartUp check whether "chkRotate" is on and rotate the picture if it is. They then set "chkWB" to 1. ShutDown reads "txtOutFileName" to name the profile in the state file. Each of these calls goes through a string lookup in SettingsModel that throws std::invalid_argument when the name is unknown. The settings model is moving to an enum Control that is generated from one table of controls. SettingsModel now stores state in a vector indexed by that enum, and On, SetCheck and Value take a Control. So this file has to pass Control::chkRotate, Control::chkWB and Control::txtOutFileName. That turns a typo into a compile error and drops the name search on each access.

I am not keeping string overloads for these callers. The string form probably remains only where a name really comes from outside, such as profiles or --set, through ControlNamed. The logic stays the same: same order, same rotate condition, same default of white on black. A test should check that after start-up, chkWB reads 1 and that rotation follows chkRotate. It should also check that ShutDown writes the profile file name derived from txtOutFileName.